Window tests each install recorded file dialogs by hand with setFileDialogs and clear them to nullptr on teardown. The pattern is repeated across many fixtures, is easy to forget, and always resets to null rather than to whatever was installed before. Every window test should get recorded dialogs automatically, restored properly when the test ends.

Today the textos fixture, like the side-windows fixture and others, overrides SetUp and TearDown only to call tavro::app::setFileDialogs with its own RecordedFileDialogs member and then setFileDialogs(nullptr). In standalone tests such as the demo one, a failed ASSERT returns before that final reset, so the global is left pointing at a dead object. Resetting to nullptr also throws away any outer installation, which breaks nesting. I'll add an RAII ScopedFileDialogs next to setFileDialogs. It saves g_dialogs in its constructor and restores it in its destructor, and it is non-copyable. This mirrors the existing ScopedMessages, which is better than adding more TearDown discipline.

Since every window under test should answer dialogs from a record, JanelaDeTeste itself will hold a RecordedFileDialogs named dialogos and a scope over it, right after the messages scope. That makes this fixture's SetUp, TearDown, member and the FileDialogs include redundant, so they go. The tests keep using dialogos through the base class. Other fixtures change the same way. A test should check that nested scopes hand back a, then the Qt default.